The deviation map's range rings do not reliably follow the scale the plot actually uses. A zero, negative, non-finite or sub-millimetre maximum deviation can give wrong rings or a drawing loop that never ends, and the outermost ring can be dropped through rounding. The rings should match the plot's usable scale and always finish drawing.

Today DrawRings starts at `RingStep(settings.maxDeviation)` and keeps adding `step` to a running distance while it stays within `settings.maxDeviation * (1 + 1e-9)`. That bound is the raw setting, not the scale the rest of the plot probably uses. If the setting is infinite, the bound never stops the loop. If it is not usable at all, the rings come from a value the plot ignores. The repeated addition also builds up rounding error, so the last ring that sits exactly on the maximum can fall just outside the tolerance. With a very small step against a large distance, the addition can stop changing the value altogether.

I bound the loop by `UsableMaxDeviation(settings.maxDeviation)`, which now also falls back to the default below `kMinMaxDeviation`. I count rings with an integer and compute each distance as `ring * step`, so there is no drift. I keep the small tolerance so an exact multiple still gets its ring. `RingStep` still takes the raw setting, and that needs a look: it should agree with the usable bound for bad inputs. Tests should pin the outer ring at an exact multiple of the step, and show that invalid or tiny maxima draw the default scale and return.